The Fibonacci multiplier 0x9E3779B97F4A7C15 is written out by hand in several places: the step histogram's bucket hash, its memo slot and the pow memo. Each copy could drift from the others. The statistics' tables should share one hash, kept with the other bit helpers.

The bit-helper header currently holds zero-bit counting, the 64×64→128 product and a double's fraction mask. The hashing lives in the callers. step_bucket_hash and step_memo_slot in the step histogram each multiply by 0x9E3779B97F4A7C15ULL. The pow memo's remembered_pow does the same multiply inline. Only the histogram's copy says why it works. I want one inline fibonacci_hash(uint64_t) in this header, beside multiply_64x64_plain. Its comment should say that the top bits of the product mix the whole key, so a table of 2^k slots takes the product's top k bits. I also update the header comment to list it. A plain 64-bit multiply needs no builtin, so there is no separate plain version to keep.

The callers keep their own shifts: 53 for the bucket slot, STEP_MEMO_SHIFT for the memo, 64 − POW_MEMO_BITS for the pow memo. The static_asserts that tie slot counts to those shifts stay where they are. The histogram's bucket takes a cast from int64_t to uint64_t before hashing, which is what happened before. Any test should check that the slot and bit indices are unchanged for a sample of keys, including a negative bucket, so the tables fill exactly as they did.